The main window receives its almanac one label at a time. A screen reader can announce each label and the sunrise summary while the other values are still from the old computation. The four values of one computation (sunrise, sunset, length of day, change since yesterday) should reach the window together. That way the spoken summary stays coherent.

Today MainWindowView derives from AlmanacSink, and its final SetAlmanacText forwards to SetLabelText. The Qt window looks up the QLabel through labelFor, sets the text, and works out the "Sunrise "/"Sunset " prefix for the accessible name in a switch. It then rebuilds the sunrise description from the others' current names, and it does this on every single call. So after the first label of a recompute, the description mixes new and stale values, and the reader may speak each intermediate state. SetToolTip also takes AlmanacLabel, even though only the three dated rows get tooltips, each on caption and value.

I'll replace SetLabelText with ShowAlmanac taking the whole AlmanacTexts, and loop over the four value labels with their prefixes. The sunrise description is then rebuilt once at the end. I'll drop the AlmanacSink base and labelFor, and add a virtual destructor. Tooltips move to a new AlmanacRow enum, so one call sets both the caption and the value label. The logic's Recompute must call view_.ShowAlmanac once. The fake view needs to count calls, and tests should check that one recompute shows the almanac exactly once. Because the update helper skips unchanged names, an unchanged minute still raises no events.